When a camera is unplugged mid-capture and the capture routine cannot reconnect it, closing the camera does not stop anything. The capture and auto-control threads keep running and the capture thread is never joined. Closing a camera that is already gone should still stop and join every thread it started.

Today closeCam takes captureMutex_ and checks fx3.connected. If the device is not connected, it only calls JoinCapture and returns. That path assumes nothing is running. But once the test model's capture routine hits a gone transfer, it calls ReConnectCamera, and if that fails, fx3.connected is false while captureRunning is still true. The routine then idles, waiting to be stopped. Joining without first clearing captureRunning would wait on a loop that never ends. The auto-control thread is also left behind. So in the disconnected branch I first stop the capture with StopCaptureLocked, since the mutex is already held, then join, then call stopAutoControlThr. I still skip the device-close steps because the handle is gone. The header comment on closeCam needs updating to match.

The test opens and initialises the camera, starts a capture, and unplugs the device. Inside advancing, it waits until fx3.connected drops, which means the reconnection failed, and then calls CloseCamera. It then checks that captureRunning and autoThreadRunning are false and that CaptureThreadJoinable is false.